The uninstaller misreads its command line in two cases. Older entries in the list of installed programs start it through its full path without quotes. When that path has a blank in it, such as "C:\Program Files\Korvik-7\uninstall.exe", the part after the first blank is read as switches, and the uninstall does not start. Separately, the installer's path in `sfxcmd` may contain characters the ANSI code page lacks, and then a `/S` after it is lost. Both entry points should keep working, and the command-line tests should pin this down.

Today `CommandLineText` skips the program name by one rule. A leading quote runs to the closing quote. Otherwise the name ends at the first blank. An unquoted "C:\Program Files\Korvik-7\uninstall.exe" therefore leaves "Files\Korvik-7\uninstall.exe" as the command text. `ScanCommandLine` then gives `RunMode::Nothing` instead of `RunMode::Uninstall`. The quoted form is fine, but entries written before the path was quoted still exist on machines.

I don't want to guess where the name ends, for example at ".exe" or by probing the disk. Instead `CommandLineText` takes the program's own path. If the command starts with exactly that path, compared with `CompareNames` so case does not matter, and a blank or the end follows, that whole path is the name. In every other case, including a null or empty path, the plain first-blank rule stays. This changes nothing for other command lines. The existing test of the plain rule passes `nullptr`, and every other caller of `CommandLineText` needs the new argument; the real one should probably be the result of `GetProgramPath`, which still needs a look.

The edge cases I want in the test table:
- Leading blanks, with the path in other letter case.
- A tab rather than a space before "/setup", which should still give Setup.
- A quoted path, which keeps the quote rule.
- A longer name ("uninstall.exe.bak") and a shorter one ("uninstal"), which must not match, because the length check and the blank-or-end check reject them.
- A sibling folder ("Korvik-8").
- An empty command, which gives empty text and Uninstall.

For each row I check the text and also the mode `ScanCommandLine` reaches, since the mode is what users feel. One more check confirms that an empty program path falls back to the plain rule. The helper also refuses a path of `kPathSize` or more, so an oversized path just falls back too.

For `sfxcmd`, `ReadEnvironmentVariable` now has an `Unconvertible` choice. `Refuse` stays the default, because a path with a '?' in it names other files. The `sfxcmd` read in the startup code passes `Replace`, because only its switches are searched and a '?' in the path does no harm there. I'd rather keep the text narrow and let one character stand as '?' than rework the switch scan to run on wide text.

The new test sets the variable through `SetEnvironmentVariableW` and fills the buffer with 0xBD first. It then checks both the return value and the text in the buffer, compared with the UTF-8 expectation converted via `test::Acp`. A refused read must leave the buffer empty, not partly written. It also checks that `ScanCommandLine("", buffer, ...)` reports silent exactly when the read succeeded. The two-byte rows expect both modes to succeed, so they depend on a code page that holds those characters. I need to confirm how `test::Acp` and the test setup arrange that. The Thai row pins the difference between the two modes: Replace yields "D:\?\setup.exe /S", and Refuse yields false and an empty buffer. The test clears the variable afterwards so later tests see it absent.

This file needs the test support header for `test::Acp`, and the existing row loop gains the `nullptr` argument. The environment variable rows rely on `kPathSize` for the buffer, matching what the startup code uses.